When the command-line tool writes text in a code page that cannot hold some characters, those characters become "?" and nothing tells the user. With --quiet the loss is entirely silent. The tool should report how many characters were written as "?" and in which code page, on standard error, even when --quiet is given, because data was lost. Separately, the file list from --write-icons should name each file with the system's own path separator, so that on Windows the lines read as native paths and the tests hold there too.

The text encoder now keeps a count of the characters it wrote as "?", and the window front end already reports that count under "Complete!". The command-line tool has to say the same thing. Output lost to the code page is a loss of data, not progress chatter, so --quiet should not suppress it. I want the message on standard error and worded like the window's: "corvane-cli: N characters not in windows-1252 written as \"?\"". The new test passes --quiet, --encoding windows-1252 and "-", and feeds a single waypoint named "Ж". It checks that standard error holds exactly that line, with a count of 3. I will take that count from the encoder rather than predict it, and the test fixes it along with the wording and the trailing newline.

The --write-icons tests currently build the expected listing as folder + "/EventF.bmp" and so on. That matches only where the separator is a slash. The listing joins the folder and the file name as paths, so on Windows the separator is probably a backslash. The tests would then fail there, and a hard-coded "/" in the code would give users mixed separators. I want the listing to keep the system's join. I also want the tests to expect folder plus std::filesystem::path::preferred_separator, held in one string called in. The "differs" error and the --force listing use the same prefix.

Some lines are deliberately left as they are. The summary line "87 icons written to " + folder keeps the folder exactly as the user gave it. So does the "cannot create the folder " + folder + "/parking.bmp/x" message, because that path is the argument the user typed, echoed back and not built by a join. The ends_with check on the last listed file drops its leading "/" and matches on "wptWaypoint.bmp". That makes it independent of the separator, and I need no extra test for it.

The test file needs a direct include of filesystem for preferred_separator. I should check that the CLI prints the encoder's substitution count after conversion regardless of --quiet. I should also check how it behaves when the count is zero: it should print nothing, so the quiet run with the Ж input leaves exactly one line on standard error.